After the user confirms "Replace" to overwrite a file that another program changed, the window writes the file. But the next export of that same file seems to treat the window's own write as a foreign change and warns again. Once the window has written the file itself, the next Replace should ask only the normal overwrite question once, with no stale-change alert.

The existing test stops once the overwrite lands. It checks that the file shows "Body" and not "Newer", then expects `window.idle()` right away. That is racy: the save may still be finishing when the file content already matches. I want to wait for idle with `QTest::qWaitFor`, then drive a second cycle. The problem is probably that the identity the window remembers for its file is not refreshed after its own write. So the saved file looks "changed by another program" compared with a stale baseline. The fix belongs in the saver: record the file identity the window just produced and treat that as its own. Where exactly that baseline is kept still needs a look.

The test captures `FileIdentity::of(window.file)` after the first write. It then calls `exportNow` and answers "Replace" once through `answerOverwrite`. It waits until the identity differs and the window is idle, which proves a real second write happened. Last, it asserts that `alertLines` for the title is empty, so no second warning appeared.